A control whose DragKind is dkDock reports its drag through OnStartDrag and OnEndDrag, like any ordinary drag. Handlers get no description of the dock drag and cannot tell whether the control ended up docked, floated or cancelled. A dock drag should instead raise OnStartDock and OnEndDock, set with SetOnStartDock and SetOnEndDock. The start event should say where the control was when the drag began. The end event should name the dock site, or nullptr when the control was floated or the drag cancelled. Without this, callers such as a control bar's floating bands cannot follow docking.

Today TControl treats every drag the same way. BeginDrag with immediate set calls DoStartDrag, and so does DragMouseMessage once the mouse passes the threshold. EndDrag calls DoEndDrag with the target and position unless the control has died or the drag never started. FDragKind never decides which events fire, so a dock drag has no events of its own. The dock-drag start also has no rectangle to pass along.

I'll add TStartDockEvent, which takes the sender and a TDragDockObject, plus OnStartDock and OnEndDock with virtual DoStartDock and DoEndDock. Both start sites should go through one DragStarted helper, so the dkDock check lives in one place and not in two. For a dock drag, DragStarted builds a TDragDockObject on the stack. Its dock rect is the control's screen origin and its FWidth by FHeight, and it is passed to DoStartDock. The object lives only for that call, which the event's comment has to say. EndDrag keeps its early return when the control has died or the drag never started. After that it computes x and y once, still 0 when there is no target, and picks DoEndDock or DoEndDrag by FDragKind. A floated or cancelled dock drag therefore reports nullptr.

A ControlMouse test should drag a dkDock graphic onto a dock site. It should check that only "start dock" and "end dock" fire, that the site is the window, that the graphic is reparented, and that the dock rect is where the graphic stood at the start. Tests like that depend on the real pointer, so a shared PutPointerAway helper should park it on the screen's bottom-right pixel before the windows appear. That keeps a pointer left over from earlier from entering any test window.

The floating-band test in this file only checks that the floated band lands below the bar. With OnStartDock I can pin the result exactly. At start I record the dock rect's top-left and the cursor. After the release the band's screen top-left must equal that top-left moved by the cursor's travel in both X and Y. I read the cursor with GetCursorPos, which probably works because the drag helper moves the real pointer. I'll also collect every OnEndDock target. After floating the list must be exactly one nullptr, and after the band is dropped back on the bar the last target must be Bar. That needs the vector include.